When a run that writes the neutral file is killed part way, it leaves a file with no final " 9999" line, and often with a torn last line or half a dataset. If the next run opens that file to append, it writes after the broken bytes, and the result cannot be read back. When a file opened to append does not end in a whole " 9999" line, it should be cut back to just after its last complete dataset or file end line, or emptied if it has none. This should happen once per session and be reported in the message file with the byte it was cut at. A file opened any other way must not be touched.

Today `writeNeutralDataset` returns `Writer(k).run()` and nothing more. An append open puts the next record after whatever bytes are already in the file. Nothing checks whether the earlier run finished. If the process died between datasets, or in the middle of one, the new output is glued onto a fragment. The damage is easy to miss until someone reads the file.

The fix is to find the last point where the file was whole. Cutting at the last newline is not enough, because that newline can sit in the middle of a dataset. The boundary that matters is the line end after the last " -3" (end of a dataset) or " 9999" (end of the file). A match counts only when the text fills the whole line: at the start of the file or after a '\n', with one trailing '\r' allowed for files written on Windows. A "Y -3" line must not count.

I will first check the last few bytes for a whole " 9999" line. If it is there, nothing happens and no message is written. Otherwise I search backwards in 64 KiB blocks until I reach an end line. Each block is read with 16 extra bytes before it, so an end line that starts before the block is still seen whole, along with the newline in front of it. Parsing the file forwards would read a large file in full every time. Going backwards usually stops within the first block and rereads only the 16 overlap bytes before each block.

Edge cases:
- An empty file is left alone.
- A file that stops right after " -3\n" has lost nothing, but it still lacks the file end line. It is reported with a cut at its own length, so the session's " 9999" follows it.
- A file with no end line at all is cut to zero.

The check is guarded by a flag, probably cleared by `startNeutralSession`, so it runs once per session. Since a cut is now the repair, `writeNeutralDataset` should also flush the unit after each dataset that succeeds. A killed run then leaves whole datasets wherever it can. The unit layer's append start, byte reads and cut need a look too, so the next record lands exactly at the cut. The new message goes through the message unit.

The test should run one table of cases through a fresh append open and session each time. The cases are: a whole file, the same with CRLF, empty, torn mid-line, torn in the last line, ended after a dataset, CRLF without a file end line, no end line, " -3" not at the start of a line, and an end line across the edge of the first block. For each case it checks:
- the returned byte, or -1 when the file is left as it was;
- that a second call returns -1;
- that the file contents after `writeNeutralEnd` are the kept bytes followed by " 9999\n";
- that exactly one message is added, with the number right-aligned in ten places, or none when nothing is cut.

A second test checks that a file opened other than to append is never cut.